Updating a fleet of instruments gives nothing back until every member has finished. The caller cannot tell when an individual instrument's update ends. A shared confirmation step across the fleet needs to learn right away that a member is done, so it stops waiting on that member. That member may have failed before ever asking anything, for example an instrument unplugged from the bus.

Right now UpdateFleet starts one jthread per member. Each thread writes UpdateFleetMember's result into outcomes[index], and the function returns the whole vector only after the threads' scope has closed. Nothing in between lets the caller learn that one member is done. A fleet-wide question that waits for every member to show its name would hang on a member that has already ended, such as one that failed to connect.

I'll add an optional callback, FleetMemberEnded, that takes the member's index and its outcome. It runs on that member's own thread right after its outcome is stored. Giving it a default of an empty function leaves existing callers unchanged, and the thread checks it before calling. Because calls come from several threads at once, the receiver has to do its own synchronisation; the comment should say which thread it runs on. This header needs <functional> and <cstddef>.

The test should cover a fleet in which one instrument is unplugged. The question should come once, for the members still on the bus, while their displays show their names. Answering Yes should complete those members and answering No should cancel them, and the test checks each member's status.